The source files no longer match the project's formatting rules. Include lines are out of alphabetical order, for example "ui/Twips.h" sitting before "ui/Texts.h". Calls that would fit on one line are broken across several, while a few long lines run past the limit. This shows up in the games form and in several other files. Running the formatter on any of these files produces unrelated noise that clutters real changes and reviews. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

In the games form, the include block lists "ui/Twips.h" before "ui/Texts.h", which is not sorted order. Several calls are wrapped even though they fit within the column limit: the `data::gamesQuery` assignment in `refreshGames`, the `ui::msgBox` notice in `selectedGameRow`, the deletion confirmation in `BtnEliGara_Click`, and the error message after a failed delete. Elsewhere the opposite happens, with lines that run over the limit. From the joined lines the limit is probably about 100 columns.

I'm not going to hand-wrap each spot. I'll let the formatter rewrite the files and accept what it produces. That keeps the result reproducible, and a later format check will come back clean. Include sorting is the only change touching more than whitespace. Swapping Texts.h and Twips.h is harmless as long as neither header depends on the other being included first, which is probably true but worth a quick build to confirm. Every other edit only moves tokens between lines. The message strings, arguments and conditions stay identical, including the comparison against `ui::Answer::Yes` in the delete confirmation.

The same pass covers the other game form, the benchmark, the transaction commit and the dialog test rows, so they all go in together. There's no new behaviour to pin down. The right check is that the project builds, the existing tests still pass, and the formatter reports no differences on these files afterwards.